The movement search benchmark makes an unfair comparison. For each search it times the search window once and then the same statement run raw, and each of those is timed the very first time it runs. Whichever goes first absorbs the cold database cache and the first use of its own code, so the numbers measure warm-up rather than steady behaviour, and the window looks slower or faster than it really is. The benchmark should compare the window with the raw statement on equal footing, with neither side charged for a first run. The comparison has to be trustworthy before anyone acts on it.

Today `search` does everything in one body. Inside an inner scope it opens a `TFrmPesqMovto`, waits until it is exposed, and sets the criterion on `RadioGroup1`, the input mask and the text on `MaskEdit1`. It then times `BitBtn3Click` plus one `processEvents` and stores the result in `s.window`. After that it builds `movementSearchStatement` for the same criterion and text and times the raw query up to `kScreenful` rows into `s.raw`. Each path runs exactly once, so each timing includes a cold cache and the first execution of its code. The window also runs first, so it probably warms the cache for the raw query, which tilts the result.

The simplest fix is a warm-up pass for each path followed by a timed pass. That is hard to do inside one monolithic function without copying it. I will split it into two functions, `windowSearch(criterion, text)` and `rawSearch(data, criterion, text)`, and have each return its milliseconds. `search` then calls each once without keeping the result, calls each again, and stores the second timings in `s.window` and `s.raw`. Each window call builds and destroys its own form, so the timed run is a fresh window rather than a reused one holding a result set. Only caches and code are warm. I considered averaging several runs, but one untimed pass answers the cold-start bias, which is the complaint, and keeps the benchmark short.

Edge cases. The "found nothing" check stays inside `windowSearch`, so it now runs on both calls. A search that matches nothing still fails on the first, untimed call, which is fine. The raw path still closes its query before returning, so the warm-up leaves nothing open that could affect the timed run. The `Search` struct and its callers stay the same: `search` keeps its signature.

For checking, the benchmark should still report both numbers per search. The thing to verify is that the window timing no longer includes the form's first-use cost, since both timed runs now happen after a warm run of the same path.